Several test files each define their own copy of a helper that runs a callable and checks the cv::Exception it throws. The copies disagree on argument order, and some hard-code the assert code. Tests should share one definition with a single, consistent argument order, so that error-checking behaves the same everywhere and is easier to maintain.

The Pyramid tests define a local expectCvError that takes the callable, the code, then the function name, then the message. The kernel test helper header defines an inline version with the message before the function name. LinearBlend, BlendMask and MultibandBlend tests each have a three-argument variant that assumes cv::Error::StsAssert and takes the function name before the message. Each copy checks code, func and err, but with different failure output. That is five copies of the same check, and two incompatible argument orders.

I'm moving this into a shared support header, ExpectCvError.h, that all of these include. It keeps the kernel helper's order (message, then function) as the standard. It probably also offers expectContractError for the StsAssert-only callers. In the Pyramid file I delete the local copy, add the include, and swap c.func and c.err in the ContractErrors loop. This matters because the message and function name are both strings, so putting them in the wrong order still compiles but fails at run time. The tests should still pin the exact code, func and err for every case, including pyrUp_ with "!src.empty()".